Several places split a slash-separated path, each with its own loop, and they disagree on empty components: one drops them, others keep them. That makes it hard to trust that a symlink target such as "..//..//outside" or ".//..//sub/./x/" is judged the same way everywhere. I want one shared way to split paths. Empty and "." components of a link target should name nothing, so they neither hide a way out of the installation nor make a way in look like one. Tests should pin this down.

Right now there is a `split_path` in the install-root code. Its check `stop > start` drops empty pieces. `split_components` in the zip writer keeps every piece, including the empty one after a trailing slash. `link_target_is_inside`, `UTL_resource_get_file` and `UTL_unsafe_install_path` each carry their own find-'/' loop. They do the same job, but their handling of edges differs. I will put one splitter next to the other path helpers. It keeps empty components, because `name_is_safe` and `UTL_unsafe_install_path` have to see them in order to refuse them. The callers that don't care filter them out themselves.

In `open_beneath_walk` I skip the empties both when seeding `todo` and when expanding a link. The expansion goes to the front of the deque, so I push the target's pieces in reverse to keep their order while filtering. `check_folder_inside` and the real-path rebuild in `link_target_inside` already skip empties. The `rest` deque in `link_target_inside` still receives empty pieces, so I need to check that its loop passes over empty and "." components. It probably does, but I should confirm it. `UTL_resource_get_file` then simply rejects any ".." piece; "Fonts/.." deserves its own assertion.

The writer test should make symlinks under "sub/" with targets whose outcome hinges on doubled slashes and dots. "..//..//outside" and "../../" climb out of the installation. "..//", "./" and ".//..//sub/./x/" stay inside. "//etc" is absolute and is refused up front. For the inside cases, the link should exist with its target stored exactly as written. For the outside cases, the result should be `ERR_ZIP_UNSAFE_ENTRY` with no link created, and the outside folder should stay empty. `std::size` needs `<iterator>`.